The test helpers that build fake server events only cover the events the conference acts on. Tests cannot currently send ROOM_OPEN, MEDIA_RECEIVING, PUBLISHED, SIMULCAST_STAT or ROLE_CHANGED. The conference only logs these, or ignores them entirely. We want well-formed payloads for them, so tests can confirm that receiving them changes nothing and breaks nothing.

The server_event namespace in the tests has builders like subscribed and ping. Each wraps a payload with tagged(...) and returns the dumped JSON string. Nothing exists yet for the informational events. A test that wants to feed one in would have to write JSON inline, which duplicates the tagging shape and drifts from the other helpers. I'll add one small builder per event, declared in the header next to the others with a comment saying these are events the conference only logs. Each builder produces a plausible payload. media_receiving and simulcast_stat carry a sessionId and a video stream description. published takes the publisher type. role_changed carries appId, userId, from/to roles, label and status. Values that don't matter are fixed, for example substream 0, profile "low", HOST to AUDIENCE.

The field names should match what the real server sends. I still need to check them against the parser so the events are accepted rather than rejected as malformed. A test should then push each event through the signaling path and assert that the conference emits no callbacks and keeps working, for example that a later ping still gets handled.